Loading the slide preview for an episode is slow. Its sprite sheets are fetched strictly one after another. Each sheet is downloaded and then cut into tiles before the next request even starts, so a long episode with several sheets waits on every round trip in turn. Sheets should be fetched several at a time and cut while later ones are still arriving. The result must not change: the same frames, and the same rule that a missing or undecodable sheet ends the load there. Sheets arriving out of order must still give correct frames.

Today cutPreviewSheets takes a frame count and a FetchSheet callback. It loops over sheets 0 up to at most ten. For each one it calls fetch, counts it in sheetsFetched, measures the tile size from the bitmap and converts the image. If the conversion fails it stops. Otherwise it cuts up to 100 tiles, and a failed cut gives empty bytes. The whole design assumes the callback is synchronous and called in order, so the caller's network request and the cutting happen strictly in series.

I want a collector object to replace the callback-driven loop. PreviewSheets is built from the frame count. It knows how many sheets a load wants (none when frames is zero or less), accepts sheets in any order, and gives the same result at the end. I split the work into a static cutSheet, which touches no shared state so it can run on a worker thread, and put, which hands the result over under the caller's lock. add does both steps for single-threaded use. I keep the outcome rule in one place. stopPoint is the first sheet that has not arrived or did not decode. decided() is true once every wanted sheet is in, or once the sheet at the stop point has arrived and failed. wanted() rejects sheets past a known failure, so no time is spent cutting frames that will never be shown. put also drops the tiles of sheets after the first failure. take() treats a sheet that never arrived as unfetchable, which matters when a fetch is abandoned part way.

On the UI side, a small SheetCutter wraps PreviewSheets with a mutex and starts one worker per cut. Its destructor waits for the workers, because they hold this. It feeds net::httpRequestMany with four sheets at a time and uses the add return value to stop once the outcome is known. httpRequestMany is not visible from here, so its contract on early stopping and shutdown still needs a look. The functional include goes away with FetchSheet.

Edge cases to check: zero or negative frames means no sheets are wanted and take gives empty tiles. A failure of sheet 0 while sheet 2 has already been cut must drop sheet 2's tiles. Duplicate or out-of-range sheet numbers must be ignored. The tile size from a sheet that fails to decode must still be reported. The tests become parameterised. Sheet paths are compared after sorting, because arrival order is no longer fixed. The failure cases say which sheets must be asked for (up to the failing one) and how many later ones may already be in flight, instead of an exact count.